The main menu keeps the swaying head's pictures in a function-local static cache that lives for the whole process. That state outlives the menu itself and leaks between test cases, so pictures read under one setup are served to the next. The head's pictures should belong to the one main menu, be read once on first showing, and go away with it. The menu's declarations should also sit in their own namespace rather than the global one.

Today `headpicture` is a free function in the menu's source file with a `static QHash<QString, QPixmap> cache`. It resolves the relative name through `mediapath`, returns a hit, and otherwise calls `loadpicture` and stores the result only when it is not null. A failed load is therefore tried again next time. The static means nothing resets it, which is the same kind of hidden once-per-process state that other parts of the run are being moved away from. The missing-media report now keeps its set in `shell::run().reportedmedia`, for example. I considered moving the cache into RunState too. But only the menu uses these pictures, so I'll make it a `headpictures_` member of `frmstartForm` and turn `headpicture` into a private member function. The header then needs `QHash` and `QPixmap`, while the source file no longer includes `QHash`. The null check and the path key stay as they are.

At the same time I'm wrapping the header and source in `namespace menu`. `MenuFigures` is now referred to as `menu::MenuFigures` rather than `shell::MenuFigures`, so the `figures()` accessor, the `figures_` member and the `make_unique` in `placewindow` change with it. The `using shell::MenuFigure` is dropped, and `frmstart()` moves into the namespace. Callers of `frmstart()` and users of the form elsewhere probably need `menu::` qualification, and that still needs a look. A test should check two things: a second request for the same picture reuses the loaded one, and a fresh menu reads the pictures again.